Snapshots saved from the preview need their own output folder, stored under a separate settings key. That folder should behave like the conversion output folder. It is created with any missing parents. If it cannot be made, the user is warned and the default folder is created, stored and used instead.

Today `OutputFileName` reads "OutPutDir" through `StoredOutputFolder` and runs `ForceFolder` on it. If that fails, it warns, forces `DefaultOutputFolder()`, writes the fallback back under "OutPutDir" and carries on. That logic is tied to one key. The snapshot saving I'm adding reads its folder from "SnapOutPutDir" and needs the same create-or-fall-back behaviour. Copying the block would let the two drift apart, so I'll lift it into a header-level function that takes the key, writes the fallback under that same key, and returns the folder in use. `OutputFileName` then calls it with "OutPutDir", and its later steps (the trailing-slash fix, the base name) stay as they are.

The warning text still says "output directory" for both keys. That seems acceptable. A test should cover two cases. First, an uncreatable folder under a non-default key gets replaced by the default under that key only, and "OutPutDir" is left alone. Second, a creatable folder is returned unchanged with no warning.